Streamed chat items reaching Python can arrive out of order. When a waiting `__anext__` is cancelled, its item goes back to the front, but younger items may already have gone to later waiters. Every item should reach Python in the order it was received, including when waiters are cancelled.

Today `Completion::complete` takes an `Undelivered` callback. It fires on the loop's thread only when the future was already done, so the caller learns about a bounce but never about a successful delivery. Because of that, the stream state has to hand out every matched waiter and outcome pair at once in `match()`. A cancelled waiter's outcome is then requeued after younger outcomes have already gone to other waiters, so order breaks. To keep order I want at most one outcome in flight at a time, and that requires knowing when the loop has settled a delivery either way. So I am replacing the callback type with `Settled`, which takes `std::optional<Outcome>`: empty when the future took the value, or the outcome itself when the future was already done.

`deliver` must call it after `set_result` or `set_exception`, even if that call raised. Otherwise the stream stalls with its in-flight flag stuck. `complete_here` passes no callback. The stream code then clears its flag on either kind of settle and serves the next waiter. It must deliver outside `mu`, because delivering takes the GIL and a Python thread in `__anext__` may hold the GIL while it waits for `mu`.

Tests should check that items keep their order when a middle waiter is cancelled, and that end-of-stream reaches each waiter in turn. The shutdown path, where `complete` drops the outcome without ever calling the callback, still needs a look.